The credentials lookup child needs two fixes. Today it keeps every socket and file the parent had open, and it can stay alive until the safety thread kills it, so those descriptors stay held that long. Nothing tests that the child follows the credentials settings either. A configured buffer size should be used exactly as set, even when it is too small. The TRACE level on the credentials log should make the child write a trace of its session. Both behaviours need to stay dependable.

When the lookup launches its child, the child redirects stderr to /dev/null and then calls execv. Descriptors 0 to 2 are handled, but everything else the parent had open (sockets, log files) carries across the exec unless it was opened close-on-exec. I can't audit every open call in the process, so the dependable fix is in the child itself: right before execv, call close_range(3, ~0U, 0). That closes everything from 3 up in one call. Only the standard streams set up just before survive, and the exec-failure path through _exit is unaffected.

I also want a test in the lookup suite that pins down how the child follows the settings. I need to include common/properties.h so the test can set _creds_buffer_size and _debug_creds directly. First, with a buffer size of 8, looking up root should return 0 with a null result. Afterwards I restore the size to 0 and call flushCredsCache, so the failed answer is not served from the cache later. Second, with _debug_creds at LOG_TRACE, looking up root should succeed, and the child should append a session record to /tmp/dravika-testcred.out. That record starts with the separator, "Session started", "Operation: 3" and "Name: root". The file may already exist, so I measure its size beforehand, check only the new tail, and remove the file only if the test created it. The log capture should also show the parent's addCache and lockOrWait lines for root with operation 3. The level goes back to LOG_INFO right after the call, so later tests don't trace.